When the updater cannot bring its newer copy, the log often gives no reason. If the archive fails to download, the run carries on with the running updater and writes no warning at all. In selfupdate mode, whose only job is bringing that copy, a missing, unverifiable or unwritable archive still counts as a normal continuation rather than a failed run. Failed fetches of the version file and archive also leave no record of the transfer's limit in the log. I want every such case warned about in the log, and selfupdate mode to end as failed when the new copy is not obtained.

Today `SelfUpdate` handles three ways of ending up without the new copy, and it handles each differently. When `got` has a message but is not Ok, it shows the debug message and returns `Continue` without writing anything to the reporter. When `VerifyUpdaterArchive` fails, it writes `kUnverified` and returns `Continue`. When `UnzipFlat`, `stat` or `chmod` fails, it unlinks the partial copy, writes the "zapisac" warning and returns `Continue`. None of them looks at `s.run.SelfUpdateMode`. In that mode the modules list is never fetched, so continuing does nothing, and the run reads as fine when its one purpose was not met.

The root problem is that the decision "warn, then continue or fail depending on mode" is repeated by hand at each exit, and one exit forgot the warning. I plan to put that decision in one place. A small lambda, `withoutNewCopy`, sits next to the existing `endRun`. It takes the warning text, writes it, and returns `Continue` outside selfupdate mode. Otherwise it calls `EndRunWithFailure` and returns `RunEnded`. The three exits then call it with `kNotFetched`, `kUnverified` or `kNotWritten`. I could instead add a mode check at each exit, but that repeats what already drifted once. Reusing `endRun` is not right either, because it ends the run unconditionally, and in normal mode a missing new copy must not stop the update.

The "zapisac" warning text is currently typed out in three places, including `ReplaceOldExecutable`. So I'll hoist it into a `kNotWritten` constant beside `kUnverified`, and add `kNotFetched` for the download case. The `CopySelfTo` branch keeps its own path: it still sets `FileErrorOccurred` and returns `ProcessEndsFailed`, so it only swaps in the constant and does not go through the lambda.

For the log detail, the other engine files are gaining calls to `RecordTransferLimit` from `engine/LimitLines.h` after failed fetches of the modules list and index, and after every fetch of the obsolete list. The updater should match. I'll call it for the version file inside the `!fetched.Ok()` branch, before the debug-mode split, so that both paths log it. I'll also call it for the archive after `ShowDebugMessage`. Both paths are written with a leading slash, as the modules-list call builds its path. The last argument is `!s.run.DebugMode` for the version file and `false` for the archive. I still need to check what that flag controls in `RecordTransferLimit` to be sure those values are right. It is probably whether the limit line counts as an error, given that non-debug mode ends the run there.

Some edge cases need care. The no-message failure of the archive still goes to `endRun`, which is unchanged. The unlink of a half-written copy must still happen before the warning, so that no stale executable stays behind in selfupdate mode either. Any caller that treats `RunEnded` from this stage as new in selfupdate mode needs a look, though it already handles `RunEnded` from `endRun`.

Tests should pin down the following. A missing archive in normal mode returns `Continue` and logs the "nie udało się pobrać" warning plus the transfer-limit line. The same case in selfupdate mode returns `RunEnded` with the run marked failed. A verification failure and a write failure behave the same way in both modes, and the write failure leaves no copy on disk. A failed version-file fetch records its limit line in both debug and non-debug runs.